When an event cannot be handled, the client log's error line quotes the whole event. Only lines that go over the line-length limit are cut, and those are cut to a fixed start. A refused event that fits under the limit, or one that fails for another reason, is written into the log in full. That can be very large. It also copies event contents into a log that more people can read than the owner of the rejected-events file.

Error lines should quote only the start of any event, say how large the whole event is, and leave the full copy to the rejected-events sink.

Today there are three places that write "Failed to handle event …". Two are in endBatch and handleLine, for failures that are not refusals, and they quote the whole event with platform::quote. The third is reject, which has two overloads. The two-argument form passes the whole line as the text to show. The three-argument form takes a separate `shown` view, and only rejectLongLine uses it, passing `kept.substr(0, kShown)` with a local kShown of 256. So only too-long lines are shortened in the log. A refused event that is a few kilobytes long, but under MaxEventLine, goes into the log whole.

The cause is that shortening is a choice each caller makes, not a rule of the error line. I want a single file-level helper that quotes an event. At or under 256 bytes it quotes the event as it is. Over that, it quotes the first 256 bytes and adds "(the first 256 of N bytes)", so a reader knows the quote is partial and how big the event was. I move the 256 up next to kKeptOfLongLine as a named constant, with a comment saying why. The rejected-events file keeps the event whole. The log is readable more widely and should carry only enough to recognise the event.

With the helper in place, the `shown` parameter has no purpose. I fold reject back to one signature and compute the quoted text inside it, once, for all three of its error-line branches. rejectLongLine then passes only the kept text and the reason, and its local constant goes away. The two non-refusal error lines in endBatch and handleLine use the helper as well. Those failures are never kept anywhere, but quoting them whole would still fill the log.

One edge case: for a too-long line, the size the helper reports is the size of the kept, space-trimmed text, not the original line length. That is acceptable, because the reason text already gives the true length, the limit and how much was kept. Cutting at 256 bytes may split a multi-byte character. I assume platform::quote escapes whatever bytes it is given, but that is worth a check. The quote must stay wrapped around just the cut text, so the size note sits outside the quotes.

The existing test for refused events needs one more refused line that is large but under the limit. A "not json" prefix followed by 5000 'x' characters works. The test should check that the sink still holds that event byte for byte, so there are three kept entries and the third equals the large string. It should check that the log contains the quoted first 256 bytes followed by " (the first 256 of 5009 bytes) - ". It should check that no run of 300 'x' characters appears anywhere in the log.

The extra line also shifts the counters. received goes from 6 to 7 and refused from 3 to 4, while handled stays at 2. The offsets file is unchanged, because only accepted events move it. The loop that checks the kept entries' partition and offset should run over the original two entries, so the large one is popped off first after its own check.